The PAC proxy handling has two asynchronous steps that wait on an answer: reading the PAC file and evaluating the PAC script. Each one repeats the same rules inline. A step opens a new turn and stops the transfer's inactivity timer. An answer counts only if it belongs to the current turn and the request has not errored or been cancelled, and the first such answer closes the turn. Because these rules are copied, a fix made in one place can miss the other. I want one shared definition used by both steps, with no change in behaviour.

Today `readPACFile` and `evaluatePACScript` each open a turn the same way: they increment `m_PACEvaluation`, keep the new value as `turn`, and call `m_lastActivity.invalidate()`. Each answer lambda holds a weak pointer to the request, locks `m_mutex`, and returns early if `m_PACEvaluation` no longer equals `turn` or if `m_error` or `m_cancelled` is set. Otherwise it increments `m_PACEvaluation` again, so any later answer for the same turn is dropped, and then hands the result to `useScriptAnswer`. The two copies differ only in their comments ("this read" versus "this run"). Nothing states the intent of invalidating `m_lastActivity`, which is that the script has its own time limit and waiting for it must not time out the transfer.

I plan to move these rules into two small member functions. `startScriptTurn` stops the inactivity timer and returns the new turn. `takeScriptAnswer(turn)` returns true only for the first valid answer of the current turn, and that call closes the turn. I keep the weak-pointer lock and the `m_mutex` guard inside each lambda rather than inside the helper. That way the helper always runs with the lock held, and each call site still decides what to do with an accepted answer. The file read either reports an error or runs the script, while the evaluation passes its entries straight through. A single helper that also took a callback would hide that difference for little gain. The "own time limit" comment goes on the helpers, where both callers share it.

The order of operations changes slightly. In the old code, the increment came before invalidating the timer. The helper reverses that order and returns the incremented value. Since both happen on the request's own thread before any answer can arrive, the order does not matter much in practice, so I let it change. The helper also reads `m_error` and `m_cancelled` under the same lock as before, so a cancel that races with an answer still wins.

The new functions need declarations in the class header. Tests should check four things. A late evaluation answer after a timeout or a newer turn is ignored. A second answer for the same turn is ignored. An answer that arrives after cancellation does nothing. A long PAC read or evaluation does not trip the transfer's inactivity timeout.